The scripted-link tests for BluetoothZep have grown into many small cases. Several of them check replies that an ordinary reply would also produce: a plain read, a write-all, the communication-error report, the getters before any read-all, and the version mismatch path. Others repeat the same setup with only one input changed. I want the file trimmed to what only a scripted link can pin down. That means the common call shape, the chip state rules, the action lines, the HCI log and the NVM cache. Repeated setups should become one table or one sequence, with each regression note kept.

The file drives BluetoothZep through a ScriptedTransport and a LocalHost. Right now it has separate tests for many things. Two tests cover GetHwInfo failures: one for a communication error and a phone ERROR, and one for a version mismatch on a second object. Two tests cover the HCI log, one for the display radix and one for the regression where a length byte over 150 read past the data. Read-all has separate tests for a forty-fourth value and for a result code before OK. There are also tests for plain reads, the short read-all, write-all, getters before any read-all, and the host's communication error text. Many of these only check that a normal reply maps to a normal result. That kind of check probably belongs with the simulator-based tests, and I still need to confirm those tests cover each case before I drop it here. The header comment should say that this file keeps what the simulator cannot shape.

The hw_info failure rule is one rule with three triggers. After a good answer (host interface 1, chip on 1), any failed answer must leave IsBtOn at 0 and GetHostInterface at 2. I'll write it as a table of pairs: a T_Result that supplies the scripted reply code and text, and the expected status. The entries are a link failure with code 1, a reply of "1\r\nERROR\r\n" expecting T_RESULT_ERROR, and the mismatch case written as 2. The loop compares that value against T_RESULT_VERSION_MISMATCH, so the two must agree; I'll double-check the enum. Each iteration builds a fresh LocalHost and link. It scripts the good hw_info reply once with ReplyOnce, then the failing reply.

The mismatch row is the awkward one. That failure is found when the versions are checked, before any exchange. So for that row I set Versions(HW_INFO, 1, 2) and skip the priming call. The object then fails on its first use, and the test checks that it still reports interface 2 and chip off. For the other rows, the priming call is asserted OK, interface 1 and chip on, so the later reset is real. SCOPED_TRACE with the status keeps a failing row identifiable. I'll keep the "Error: communication error" text check for the T_RESULT_FAILED row only.

The HCI log becomes one sequence. I'll brace-initialise a request of length 3 with bytes 03 0C FF. The first call clears the version-query noise. Then I log in radix 16, then radix 10, then with length 0, then with length 255 over memset 0xAB data. Host lines 0, 2, 4 and 6 should then read "03 0C FF ", "3 12 255 ", an empty byte list, and exactly 150 "AB " entries. Checking index 6 exactly is stricter than the old count check, because it fixes the line's position as well as its content. The regression comment stays above it.

The two read-all rejections merge into the forty-fourth-value test. A ReplyOnce of the golden reply with "0\r\nOK\r\n" must give T_RESULT_ERROR with a null record. Then the 44 reply runs as before and still fills the cache. The failed read-all that copies the caller's record, the per-parameter writes, and the setter-without-bytes test stay as they are.

This all depends on ScriptedTransport having ReplyOnce that gives way to a later Reply for the same command. I need to check it behaves that way. The codec and ReportResult test files are being tabled the same way, so the style should match theirs. The cases to keep pinned are the state reset on every failure kind, the 150-byte log bound, and the read-all cache being filled even when the read fails.